When a subscription carries bytes that are not valid UTF-8 in a node's remark, server, password or other text field, the Clash profile we emit can't be read back at all. One bad field breaks the whole document. Such bytes should come out as U+FFFD instead. Two remarks that differ only in invalid bytes must still end up with distinct node names.

Today setYamlText assigns the text to the YAML node unchanged. It adds the string tag when yamlTextNeedsStringTag says the plain form would not read back. ClashTextEntry::scalar follows the same rule for the text writer. Neither looks at encoding, so bytes like 0xff or a lone 0x80 go straight into the output. A YAML reader rejects them, and the whole profile is lost with them. The fix belongs where text becomes a scalar. I'll add a helper that returns the text as is when isStrictUtf8 holds, and otherwise fills a spare string via replaceInvalidUtf8. Both setYamlText and ClashTextEntry::scalar will then tag-check and write the cleaned text, so the tree and text writers agree. In scalar, only tagged values are text values, so untagged ones pass through untouched. Because every text value now goes through isStrictUtf8, I'll give it an eight-byte ASCII fast path.

Cleaning at emit time alone would undo naming, though. "HK\xff" and "HK\xfe" are distinct remarks, so uniqueRemark would keep both as they are, and then both would be written as "HK\ufffd". So ClashLists::nameNodes has to clean the remark first, before the type prefix and uniqueRemark, and the second node then becomes "HK\ufffd 2". The test runs both writings. It should pin that pair, check that valid multibyte text like "\u4f60ok" survives intact, and check that a bad server and password read back with replacement characters.